Each land, static and texmap tile in the map view is drawn with its own OpenGL texture. A frame therefore reaches OpenGL as many short draw runs, one per texture switch, and scenes with many distinct tiles are slow. Tiles should share large textures, so that a frame draws in a few long runs. Each tile must still look exactly as it does today.

Today TexMgr::texture uploads every decoded pixel block with glTexImage2D into its own name and caches a TexInfo holding only that name and the sizes. SceneBuilder then passes tex.texture straight into the draw list, which opens a new run whenever the texture changes. The fix is to pack each block into a shared atlas page as well, and to record the page and the block's s0/t0/s1/t1 rectangle in TexInfo. SceneBuilder then draws from the page with those coordinates, and the draw list has to carry per-quad texture coordinates, defaulting to the whole texture. I keep the per-tile texture too. Tests can then keep using it, and SceneBuilder falls back to it when a TexInfo has no atlas page. Adding to the atlas rebinds the current texture, so I bind the tile's own name again afterward. In deleteTextures, the path that drops the tables without deleting them must also forget the atlas pages without GL calls. The normal path clears them.

The test in the TexMgr suite needs to check several things. A land and a static texture land on the same single page. Each region's rectangle, times TextureAtlas::PageSide, rounds back to the texture's size. The page pixels inside that rectangle match the tile's own texture pixel for pixel. Cleanup run without a current context still leaves zero pages, and the page name is no longer a texture.